The screenshot tool captures the main window's pages only in English. It shows nothing of the new language support: the user interface in German, the translation test mode reached from the setup page, or the program information box. That leaves no quick way to check by eye whether the translated captions fit their group boxes and forms, or what the test mode shows. I want the tool to also write a German view of the logger configuration page, the setup page in translation test mode, and the program information box.

Today main() builds the window, switches through the pages and saves each grab into the output directory, printing the written path. It never touches the language. The window now owns a LanguageController, reached through window.language(), and there is a test mode on the global Language() object. So the captures can reuse the same window. The images I want are a German logger configuration page, the setup page with test mode on, and the box that shows ProgramInfoText().

I'll put the new captures in their own scope with a small save lambda. It calls QApplication::processEvents() first, so the retranslated texts and the page change are painted before grab(). It prints the path on success, reports to stderr on failure, and returns a bool so main() can return 1. The test mode takes effect when a language is applied, so toggling the flag alone probably does nothing visible. I switch back to English, set test mode, then switch to German again before grabbing the setup page. After the test-mode capture the window gets restored before that result is checked: test mode off and English again. For that I keep the result in a local `saved` and check it only after the reset, so a failed setup capture never leaves the shared language state changed. For the info box I build a QMessageBox with the window as parent and call show() rather than exec(). exec() would block the tool, and a shown, non-modal box can be grabbed like any other widget.

This file needs QMessageBox plus the help-launcher, language-scan and translation headers. A check should confirm that a run writes logger_cfg_de.png, setup_test_mode.png and about.png next to the existing images. The English captures written earlier stay the same because they run before the language is switched. The German wording itself is better pinned by unit tests on the translated texts, such as the overwrite question for an already-logged signal.